In the settings dialog's edge-preview tab, the four preview pictures take whatever size the sample image and its processed surfaces happen to be. A large sample makes the labels grow, and the whole dialog gets stretched, sometimes past the edge of the screen, so the controls become unreachable. The preview area should keep one fixed size, and the window layout should not depend on the sample. A bigger image should be shown scaled down to fit. The dialog should also open fully on screen and be placed sensibly, like the other windows that remember their position.

Today `podglad()` puts `l_.Probka()` straight onto `picture1_` as a pixmap. The three surfaces `p.okno`, `p.krawedzie` and `p.wynik` go through `naPowierzchnie`, which only swaps a null image for an empty `QImage`, and then each is converted with `QPixmap::fromImage`. The labels in `zakladkaKrawedzie` only get a box frame and top-left alignment. Nothing limits their size. A QLabel's size hint follows its pixmap, so a large sample pushes `ramkaPrzyklad_` and the whole dialog outward. The layout changes every time a preview is run.

I'll give the surfaces one constant size, `RozmiarPodgladu`, set from twips through `Piksele` so it tracks the screen scaling the rest of the UI uses. Each label gets a fixed size of that plus twice its `frameWidth()`, so the frame doesn't eat into the image. `naPowierzchnie` then returns a `QPixmap`. It returns an empty one for a null image, and the image unchanged when it already fits in both dimensions, so small samples stay crisp and aren't scaled up. Otherwise it scales with `KeepAspectRatio` and smooth transformation. `picture1_` goes through the same helper, so the four previews stay consistent. I could wrap the labels in scroll areas or use `setScaledContents`, but a scroll area still leaves part of the preview hidden, and scaled contents distorts the aspect ratio. Scaling down in one helper keeps every call site simple.

Since the tab now has a fixed minimum size, the dialog might still not fit on a small screen. So `showEvent` calls `DopasujDoEkranu(this)` from the window-memory header, which other windows are starting to use through `PamietajPolozenie`. I want to check in that header what exactly it does to the geometry. It runs after `QDialog::showEvent`, so the layout has already been worked out when it does.

Edge cases: a null surface must still clear the label. An image that matches the limit exactly in one dimension must not be scaled. A very wide or very tall sample must stay inside both bounds. A test should feed `naPowierzchnie` images below, at, and above the limit, plus a null one. It should also check that the labels' size doesn't change after `podglad()` runs with an oversized sample. The double-click tooltip on `picture1_` suggests the click handling may use label coordinates, and scaling changes how those map to the image. I should look at that handler before relying on it.